When the login callback query names the same field twice, the last occurrence currently wins, so a trailing field can replace a token or error already read. The first value of each name should count, matching how the other login and URL parsers now read fields.

Today `RezevazLoginRoads::parseURLParams` splits the query on "&" and then on "=". It skips any part with fewer than two pieces and stores `percentUnescapeLenient(pieces[1])` under the raw `pieces[0]`. Because `setObject` replaces the entry, a repeated name keeps its last value. A value that itself holds "=" is probably cut at the second "=", and the key is never unescaped. The other parsers (TCLoginViewKit, OpenApi, URLExtend, QQApiURLDecoder, RezevazSocialPages) are moving to the shared field reader in url.h with `firstOfEachName`. I want this one to read fields the same way instead of keeping its own split loop, so I include that header here.

For this file I keep the lenient behaviour. I skip the strict `decoded` and `rawValue` checks that some callers add, and only drop fields that carry no value. I still need to confirm that `field.value` decodes as leniently as `percentUnescapeLenient` did. Tests should pin down these cases: a duplicate name keeps its first value, a bare name without "=" is ignored, and a malformed escape does not drop the field. The tests should also record how a value containing "=" and an escaped name now come out.